Gimmick 13, the tutorial post, has no unit sheet, unlike the other units now being described. The recruitable-character encounters leave this post behind, so it needs its own entry. That entry should give its type and a short description, so the unit catalogue is complete.

Today cGmk13 only defines its behaviour, ending in the window coroutine, and nothing records it as a unit. The demo-encounter sheet will list cGmk13::kType among the things an encounter makes. Each made type should probably resolve to a sheet of its own, and gimmick 13 would be the gap. I am putting the definition in the gimmick's own source file, next to its kType, which matches how the other gimmicks are doing it. A central table would drift away from the classes. The single-type array sits in an anonymous namespace as constexpr so it stays local to this file. Sounds, uses and makes are left empty.

I still need to check that the window state plays no sound and spawns nothing that belongs in the sheet. The cUnitSheets declaration also needs a kGmk13 member. A test should pin down that the sheet's types hold exactly cGmk13::kType. It should also check that every type in the demo's makes list maps to some sheet.